When a preview runs on a machine with no sound device and no sound server, standard error fills with the sound libraries' own noise, and our message gives no clear cause. The wanted result: exactly one line naming the file and saying that no sound output could be opened or that it stopped taking sound, plus the usual some-failed status. This matters most on headless machines and in CI.

ExplainedResultMessage builds the cause text from the result and the run kind. RunNotStereo and RunBadInput get an input cause. A Restore that ends in RunNoOutput or RunIncomplete gets an output-folder cause. A Preview that ends in RunNoOutput falls through to neither branch, so the user learns nothing useful about why playback failed. I'll add a Preview/RunNoOutput branch that sets a fixed cause: "no sound output could be opened, or it stopped taking sound". Reusing OutputCause would be wrong here, because a preview has no output folder to inspect. The sound libraries' own chatter on stderr, from ALSA and JACK probing, is the other half of the problem. Silencing it probably needs work in the playback code, which I still need to check. The test pins down the combined result.

The test is a new TEST, PreviewWithoutSound. It copies one take into in/ and writes an asound.conf that points the default pcm and ctl at card 99. It sets ALSA_CONFIG_PATH to that file, and sets JACK_NO_START_SERVER and a JACK_DEFAULT_SERVER name that does not exist. It then runs --preview with --preview-time 10. It asserts that the child exited, that the status is kSomeFailed, and that stderr equals exactly the one expected line. Comparing all of stderr, and not just searching it for the line, is what catches any library noise that leaks through.